The drawing commands of merilon-cli each repeat the same boilerplate. That covers cross-section PDFs, longitudinal profile PDFs and the render command. Each one sets the offscreen Qt platform and builds a QGuiApplication by hand. Each one prints the "built without Qt" refusal. The two PDF writers also each run their own page loop with begin/new-page/end/abort handling and build their own "cannot save file" message. The copies can drift apart. A fix in one, such as in error text or in abort behaviour, does not reach the others. I want one shared way to do this so that every drawing command behaves the same and reports failures the same way.

Right now the sections command does its work inline. It checks QT_QPA_PLATFORM and falls back to offscreen, then builds a QGuiApplication from a fake argv. It creates a qt::PdfFilePrinter and calls beginDocument with a title. Its loop indexes pages from zero: it calls newPage for every page after the first and stops drawing if that fails. It then either calls endDocument or aborts. If nothing was written it returns kExitInput with "nie można zapisać pliku" plus the printer's error, when there is one. The profile PDF writer is a near copy. It differs in landscape orientation and in counting pages from one. The render command repeats the startup part, and all three repeat the kExitUsage "nie rysuje" refusal.

I'll add a drawing_output header to the cli code. It holds three pieces. failWithoutDrawing returns the refusal. startDrawingApplication sets up the environment and returns an owning object that keeps the QGuiApplication alive for the caller's scope. printPdfPages takes the output path, document title, orientation, page count and a callback of (Canvas&, int page). It owns the begin/newPage/end/abort sequence and the failure message, and it returns an exit status. I prefer a callback over a page-object interface because the two sheet types share nothing beyond "draw page k". A lambda that fills a local SectionSheetPage or ProfileSheetPage is the least ceremony. The helper should use one page-number convention, and I pick 1-based because the profile code and the "Strona k z n" heading already count that way. The sections callback then has to slice from (k - 1) * kSectionsPerPage. This off-by-one is the thing most likely to go wrong in the conversion.

A few edge cases matter. With zero pages the helper must behave like today, where the loop simply doesn't run and the document still ends. A failed newPage must abort rather than finish a half-written file, so that the "whole file or old file untouched" guarantee survives the move. The returned application object has to be held in a named local. If it were discarded immediately, Qt would be gone before printing starts.

The move also brings other work. The profile writer and the render command switch to the same helpers. The sheet headings are drawn identically in the section and profile sheets: a white page fill, an 11-point title and "Strona n z m" on the right. I'll pull that into a shared drawSheetHeading while I'm at it. The Qt includes should come out of the callers, since the new header hides them.

Tests should pin down that sections produce the right sections on each page, especially with more than kSectionsPerPage sections, so the 1-based slicing is checked. A write failure should still give kExitInput and leave any existing file intact. A build without Qt should still return kExitUsage with the same message.